The round-trip checks quietly give up on the UTC dump form: when a record holds a date-time whose UTC moment falls outside years 1 to 9999, the conversion error is swallowed and nothing is verified. The dump text should always be readable, and it should agree with the record's JSON value taken in UTC mode. Otherwise the file a user dumps and the value the library reports can disagree unnoticed.

Today RoundTripValue writes every plain value a third time with json::write(value, false, true) and only checks that the reader accepts it, catching json::ConversionError for moments at the edge of the calendar. RoundTripRecord does the same with json::ToText(record, true, true): it parses the dump text, and a ConversionError counts as acceptable. So the UTC path is tested only for "does not crash or get refused", never for content, and the edge cases are skipped entirely. I want the record check to be strict. The dump text must reread without any exception, and its reread must equal the reread of json::write(json::ToJson(record, true)), the record's JSON value built in UTC mode. Comparing through Reread on both sides keeps the comparison independent of formatting, since one text is indented and the other compact.

This relies on the UTC conversion now sitting at the record-to-JSON step rather than in the writer. Probably the dump path also no longer throws at the calendar edge; both points need confirming in the library before I drop the catch. Once the writer has no UTC mode, the plain-value UTC check in RoundTripValue has nothing left to exercise, so I remove it and reword the comment above it to mention only compact and indented texts. A test should pin down that a record holding a date-time near year 1 or year 9999 produces a dump that rereads, and that this dump matches the UTC JSON value.